The shared object and spawn types that enemies work on now live under the `play` namespace instead of `combat`. The round 2 gunner, like the other enemy behaviours, still names them through `combat::` and needs to follow the rename so the enemies keep building against the new names.

The gunner pulls in `Enemy` with a using-declaration from `combat::objects`, and its `update` override takes a `const combat::spawns::Spawn&`. With those types renamed into `play::objects` and `play::spawns`, the old qualified names probably no longer resolve. The parameter type also has to match the base class's virtual signature exactly, or the override stops lining up. The fix here is a pure rename: point the using-declaration at `play::objects::Enemy` and change the `Spawn` parameter's namespace. Nothing in the gunner's logic changes. The flash timer increment, `process_hit`, the hand-over loop bounded by `MAX_HAND_OVERS`, and `rest` all stay as they are.

I could keep `combat` as a namespace alias to avoid touching every file. That would leave two names for the same thing, though, and the other enemy files such as flotsam, flyer, runner and the squadron are being moved to `play` directly, so I do the same for consistency. The round 7 crawler and launcher headers and their override declarations need the same treatment. Any remaining `combat::` references elsewhere still need a search. Since behaviour is unchanged, a clean build plus the existing gunner tests is enough to confirm it.